The screenshot program no longer fits the main window. The window now needs to be told which settings store, shell and program folder to use, and it fills its own format list and source list. Our tool still builds a hand-made table model and fills the format combo itself. Making the pictures this way would also read and overwrite the user's real settings and, on a first run, try to open the user guide. The screenshots should keep showing the same made-up files and format groups, drawn by the window's own code, and should leave the user's settings and desktop alone.

Today the tool declares `FakeSource` entries whose cells are already formatted strings: durations like "1:02:45", "48000 Hz*2", "5.1" and a filename with "(2 audios)" appended. `fillFakeRows` pushes these into a `QStandardItemModel` through `appendFileListRow` and stores the stream labels and output path in item roles. It then swaps that model into the file list. `fillFormats` builds a catalogue, adds the customise entry and the catalogue items, replaces the groups with "Phone and Tablet" and selects format id 130. Both windows are built with a default constructor.

That no longer matches the window. `MainWindow` now takes a `MainWindowEnvironment` (registry, shell, program folder). It owns the catalogue, settings, custom groups and an `inspect::SourceList`, and it builds a `FileListModel` over that list. Its constructor loads settings from the registry, fills the format combo and calls `checkFirstRun`, which may open the guide through the shell. Its destructor saves settings back. Our model swap would bypass the real cell formatting, and our combo filling would fight the window's own.

So I'll feed the real paths instead of faking their output. Each made-up source becomes raw data: a full path, duration in seconds, width, height, frame rate, video bit rate, and a list of audio streams with sample rate, bit rate and channel count. `listMadeUpSources` builds a `SourceItem` with `makeSourceItem` and fills the audio vectors stream by stream. It appends the row with `appendSourceRow` and then writes the status text into `Column::Status`, since no conversion really runs. I'm not yet sure what the second argument of `appendSourceRow` means; I need to check it before passing 1. The durations are the seconds behind the old strings: 252, 3765, 728, 2910, 2117, 176, 47 and 64. The audio-only files get zero sizes and a frame rate of -1.0, which I expect the cell code to treat as unknown and leave blank. Six channels should come out as "5.1" through `channelText`. For the groups, I set `customGroups()` to a "Phone and Tablet" group and call `formats().refreshGroupItems()`. I no longer force format 130, so the selected format now comes from the default settings.

To keep the user's state untouched, I create a `QTemporaryDir` before `QApplication` and point `HOME` and `XDG_CONFIG_HOME` into it. If it can't be created, the tool exits with an error. My guess is that `Registry::forCurrentUser` resolves under these variables, but I need to check that. Order matters here. `home` is declared before both windows, so the windows are destroyed first and save their settings into the temporary folder. Only then is the folder removed. Since the folder is new, the first-run check will fire every time. A `NoShell` whose `open` and `showSelected` just return true absorbs that.

Both windows share a small lambda that builds the environment from the current-user registry, `NoShell` and `app::programFolder()`. The old includes for the standard model, colour combo, combo helpers and format catalogue go, and the includes for the source list, registry, shell, tool paths and format selection come in.

To check it, I'll run the tool into a folder and compare the pictures with earlier ones. The rows should show the same durations, sizes and audio text as before. The Interview row should reflect two streams, the status column should carry the progress and failure texts, and the group should appear in the format list. I'll also confirm that the real configuration folder is unchanged afterwards and that no browser or file manager opens.